Today the program always tries serial port 1 first and falls back to port 2. Its devices come from command-line defaults (/dev/ttyS0, /dev/ttyS1) every time it starts. Nothing the user picks is remembered between runs. The user cannot change which device sits behind a port while the program runs. When neither port opens, or a device is missing or lacks permission, the messages say too little. Users want their port setup remembered, changeable at run time, and clearly explained when it fails.

Right now openPort sets comm port 1, opens it, and falls back to port 2 with an "in use" message, which adds a hint only when permission is lacking. The devices are fixed by ProgramOptions defaults passed in at start-up. Programmer does not know which port the user last chose, and it has nowhere to record a new choice. I'm adding a usePorts(choice, settings) entry point. It hands the link both device paths, stores the port to try first in firstPort_, and keeps an optional PortSettings pointer so later choices can be saved. With the pointer optional, tests and callers without settings keep working.

openPort then starts from firstPort_ instead of a hard-coded 1. The notice helper grows a context (switch, fallback, none left) so the "neither opens" case gets its own wording. I'm adding assignDevice(port, device) so the port dialog can change the device behind a port. When that port is the one in use, the link has to move at once, so the move logic becomes a private movePort shared with switchPort.

Edge cases to handle: the settings pointer may be null, and assignDevice may be called with an empty device. The firstPort_ value should be only 1 or 2. Probably the calls into the settings store should go through savePort and saveDevice, which already ignore bad values.

Tests should pin down that openPort tries the remembered port first, and that switching or assigning saves to settings when given. Assigning to the active port should reopen the link. Failure on both ports should produce the none-left notice.